Dropping thousands of files onto a listbox adds a row for each one, sets a picture on each row and then sorts. The list is rebuilt in full after every single change, so the app stalls. Rows should reach the view once per event, and only the rows that changed should be redrawn. The list should also respect the AllowFocusRing setting.

Right now every Listbox mutation (AddRow, Cell, RowPicture, Sort, RemoveAllRows) calls SendRows, which copies all rows to the backend. On the Qt side, SetRows clears the tree and recreates every QTreeWidgetItem. A big drop therefore costs roughly the square of the row count. On the model side I am making row changes mark the listbox as pending and, when the listbox is shared, schedule one flush with UiRuntime for when the handler finishes; otherwise the rows are sent at once. While rows are pending, SendSelection holds back, because the rows carry their own selection. On the peer side I also want to avoid rebuilding items whose row did not change. So the header gains RebuildRows, ShowRow and ShowSelection, plus a shown_ vector that records the rows as they were last shown.

ShowRow compares each cell, and the picture, against the shown row. It sets text only where the text differs. A missing cell counts as empty text. When there is no shown row at all, everything is set. RebuildRows adds all items in one addTopLevelItems call, and applying_ guards against reporting selection changes the model itself caused. The focus-ring work lives in UpdateOwn: the peer passes AllowFocusRing and the grid-line styles to the delegate. Tests should pin down that a change to a single cell updates only that item, that changing the row count still shows correct rows, that selection survives a batched update, and that many AddRow calls within one event reach the backend once.